The drawing code builds its own inputs out of the session's configuration. The wheel header declares the wheel's input types and a function that turns a computed chart plus ConfigurationSettings into a wheel input. Its source includes the session configuration for that. The export header likewise carries the export's input, date texts and version text.

So the drawing layer depends on session settings, and the description of "what a picture is made from" is spread across drawing headers. I want those picture inputs in one place in the presentation layer, with unchanged behaviour, so drawing only draws.

Today the wheel header declares WheelAspect, WheelInput and MakeWheelInput, and forward-declares ConfigurationSettings. Its source includes session/Configuration.h so that MakeWheelInput can copy colours, filters, the sector switch, style and theme. It also shifts each set's known positions by its zodiacOffset, skipping sets whose offset is exactly 0.0, and leaves aspect deviations in J2000. The export header holds ExportDateText, ExportDateTextOf, ExportVersionText and ExportInput. The version text takes the major and minor parts, defaulting to "0", and appends "6", so "2.1.0" gives "2.16". Dates pad month and day to two digits.

I move all of these into a single presentation header, present/PictureInput.h, and remove them from the drawing files. The wheel and export headers include the new header, so code that only names WheelInput or ExportInput keeps compiling. I could leave MakeWheelInput in the draw layer and just hide the include, but then the draw layer would still depend on configuration. The new header must not include the drawing headers, or the includes form a cycle. It needs the wheel appearance types, ChartFilters, PositionSet, QRectF, date and timezone types, and ProgramVersion for ExportInput's default version. Afterwards the export header's own include of support/Version.h is probably redundant. Any callers of the moved functions, such as the SVG/PDF test that included draw/WheelOfState.h, need their includes switched. I still need to check the other callers.

Behaviour must not change, so tests should pin it. A zero offset leaves positions untouched, and unknown positions stay unknown. A nonzero offset moves only the known positions of that set. Aspects copy over field for field. ExportVersionText gives "2.16" for "2.1.0" and falls back to "0" for missing parts. ExportDateTextOf zero-pads single-digit months and days.